An offset typed exactly on the synthesizer step, such as 1500.000001, is not always kept as the number typed. The setter stores the step multiplied by a count, which can land a hair off the typed value, and that value then goes into saved states. An on-step offset should be held exactly as typed.

SetOffsetValue snaps the offset to the step and limits it to the device maximum. The setter table already checks that a change smaller than the step, like 0.0000004 against 0, leaves the offset untouched, and that -20000 is limited to -14000. Nothing checks what value is stored for an input that already sits on the step. The rounding probably rebuilds the value as step times a count. In floating point that product can differ from the decimal the user typed, just as the step times a count gives 1.0050000000000001 for a segment delay of 1.005. The keypad accepts the value as being on the step, so the stored value should be the typed double itself.

The fix is probably to keep the typed value when it rounds onto the step and to use the product only when it does not. The segment and common delay setters already hold an on-step value as typed. The test adds a row to the setter table. It sets offset 0 to 1500.000001, expects FOMOffset[0] to equal that literal exactly, and expects one notification.